Several X dialogs each set a single widget resource their own way. Some keep a private copy of the same small helper that wraps one XtSetArg/XtSetValues call. Others spell out the Arg dance inline, sometimes more than once in a function. The action dialog, the confirmation dialog, the message dialog, the details dialog and a centred-OK dialog all repeat this. I want one shared way to set a single resource, whether a number or a string pointer, used by every dialog. Nothing on screen should change. This stops the copies from drifting apart and keeps each dialog's layout code short.

Right now this dialog file has its own static SetNumber. It fills one Arg with XtSetArg and calls XtSetValues on the widget. Despite the name, it isn't used only for numbers. SetLabel and SetDescription pass a c_str() cast to XtArgVal for XtNlabel and XtNstring. PlaceAnswerButtons, WidenByScrollbar and Build pass horizontal distances and widths. The confirmation dialog has a byte-for-byte copy of the same function. The message, details and centred-OK dialogs build an Arg inline each time, and the message dialog does it twice in Update, for the shell title and the body text.

The root cause is that the widget-table utility module, which already offers WidgetWidth, WidgetHeight and WidgetBorderWidth for reading resources, has no matching writer. So every dialog grew its own. I'll add one writer next to those readers and declare it in the shared header. I'll call it SetResource, not SetNumber, because string pointers go through it too. The header comment should say it takes a number or a pointer as XtArgVal. Then I'll delete the local SetNumber here and in the confirmation dialog and replace the inline Arg blocks elsewhere.

I thought about typed overloads, one for int and one for const char*, to drop the reinterpret_cast at string call sites. I'm holding back. Xt's own interface is XtArgVal, and the existing helper already worked that way. A pointer overload would also quietly accept other pointer types. Keeping the single XtArgVal signature makes this a pure move with no behaviour change.

While in the message and details dialogs, I'll express "button ends at the text's right edge" through RightAlignedDistance. This file's Build already uses it for the snooze button, so those two files need to include its header. That only holds if RightAlignedDistance(width, buttonWidth, border) computes exactly width − buttonWidth + border, the expression those dialogs use today. I need to check its definition before relying on it, or the buttons will shift. The centred-OK dialog divides by two, so it keeps its own arithmetic and only swaps the Arg block for the helper.

Edge cases are few, but they matter. String resources are passed by pointer, so the std::string must stay alive through the XtSetValues call. In SetLabel and SetDescription the text is a caller argument. In Update it is window.texts, which outlives the call, and the text widget probably copies the string anyway. That matches today. Dimension values arrive as int and are widened to XtArgVal as before. SetLabel's early return, when the label read back already equals the new text, stays. It still prevents redraws on the one-second countdown refresh, and so does SetDescription's comparison against dialog.description. The ConfirmationDialogLayout return value only gets reflowed, with no field changed.

For tests, the best check is a layout one. Build each dialog and read back the horizontal distance and width resources the layouts declare, such as cancel.horizDistance, ok.horizDistance and actionconfirmation.width for the confirmation dialog. They should equal what the old arithmetic produced, especially the right-aligned buttons in the message and details dialogs. A small direct test of SetResource should set a label string and a width, then read both back. That confirms the number and pointer paths both go through the single XtArgVal signature.